A WAV that a recorder set aside at a huge size and never filled (a header and format chunk, then empty space) makes opening it, and so building a setlist, crawl through the whole file. It also ends in a vague "damaged WAV" reason. Such files should be refused quickly, from their first bytes, with a reason the operator understands.

Today, when libsndfile refuses a WAV, `ends_before_sound_data` walks the chunks from offset 12 while the offset stays below the file size. It returns true if a read falls short or the RIFF length runs past the file's end, and false at a `data` chunk. It never looks at whether an id is a real chunk id. After the `fmt ` chunk of an unfilled file there are only zeros, so each step probably advances just past an 8-byte zero header. Walking a 64 GB hole that way means reading essentially all of it. The answer is also only a bool, so the caller cannot say why the file was refused.

I will turn this into a function that returns an optional reason. The walk stops where libsndfile's own walk stops, at an id that is not four printable characters. That id may be empty space or other unreadable bytes, and each gets its own message. I also cap the walk at a fixed number of chunks, so any claimed lengths cost only a few reads. A short read still means the file is cut short inside its header. Where the walk gives up, a RIFF length beyond the end of the file still points to a cut-short file.

I could skip zero runs instead, but that still scales with the file's size, so a hard bound is better. The tests should pin down both new messages: one for a zero-filled file, and one for bytes 01 02 03 04 after `fmt `. Elsewhere, a 64 GB sparse file should read less than 1 MiB, measured through /proc/self/io, while the earlier song keeps playing.